When the media viewer tests run under AddressSanitizer, LeakSanitizer reports leaks at process exit that are not leaks in our code. Two one-time, process-wide setups cause them. The first is Qt Multimedia's backend, whose device monitor keeps PulseAudio and Vulkan probe allocations until exit. The second is OpenSSL's global initialisation, which happens on a thumbnail worker thread of the shared loader that is still alive when the process ends. These false reports make the sanitizer run fail and hide real leaks. The tests should run clean under ASan without losing leak detection for the code under test.

Right now the real-player test installs a QtVideoPlayerFactory, and the first QMediaPlayer is created deep inside the viewer. That is when Qt Multimedia builds its process-wide backend. Its device monitor allocates PulseAudio and Vulkan probe state that lives until exit, so LSan counts it as leaked. In the test where the main window's layer goes away with Escape and close, the first SHA-256 probably happens on a thumbnail thread of the shared loader. OpenSSL's one-time global setup then belongs to a thread that is still running at exit, and LSan flags that as well.

For Qt Multimedia, I'll add a small helper, startMediaBackend. When __SANITIZE_ADDRESS__ is defined, it calls __lsan_disable, builds and destroys a QMediaPlayer once, then calls __lsan_enable. Because the disable window covers only creating the backend, the real player's allocations afterwards are still checked. A global suppression file would also hide leaks, but it would hide them everywhere and need extra setup in the build. I have to include sanitizer/lsan_interface.h under the same guard so normal builds are unaffected. I'll call the helper right before the factory is installed.

For OpenSSL, I won't suppress anything. I'll force the initialisation onto the test's main thread by hashing an empty span through Hashing::sha256 at the start of that test, before the Library and MainWindow exist. This keeps the one-time state tied to a thread that finishes normally, and the test logic stays the same. The include for core/base/Hashing.h is needed. If other tests end up first to hash on a worker thread, they may need the same warm-up, and that still needs a look. The pass condition is simple: these tests should exit cleanly under ASan with leak detection still active.